In the birth chart, the coloured lines that join each pair of planets (TraceCouplesAstres) are drawn straight from the middle of one label to the middle of the other. When such a line crosses the centre of the chart, it runs right over the text and images there and makes them hard to read. Each line should break where it passes over one of those central texts or images and pick up again beyond it, leaving a small gap on each side, so the centre stays readable. The readability test should catch any line that still crosses them.

Right now TraceCouplesAstres works out the midpoint of the two labels of each couple and makes a single Drawline call between them. It never checks what it crosses, so nothing keeps the stroke off the centre's content. I'll collect the centre's occupied boxes with dessin::BoitesOccupees over a centre area. I get that area from the portal coordinates: portails(5).X2, portails(7).Y2, portails(10).X1 and portails(2).Y1, passed through ZoneTwips. I'll put that in its own ZoneCentreTheme function so the readability test can use the same rectangle. Each segment then gets clipped against those boxes, each widened by a 40-twip margin. I draw only the pieces that are left. I'll clip the line myself rather than try to move the line or the text, because the line's endpoints are fixed by the label positions.

For the clipping I'll use Liang–Barsky to get the parameter interval inside each box. I sort those intervals, let overlapping ones merge as I walk through them, and keep each gap between them. Edge cases: a segment that runs parallel to a box side but lies outside it; a segment that lies entirely inside a box, which gives nothing; a segment reversed end to end, which must keep its order; and gaps no longer than the margin, which I drop so that two tight lines don't leave a tiny stub. Unit tests should cover each of these. The integration test should also fail if any line still crosses text in the centre.